Drawing the measured stick overlay is slow when a spectrum has many sticks and the scaled ions carry many calculated peaks. Each stick's height is scaled by the factor of the ion whose calculated peak lies nearest in m/z, and finding that peak currently means scanning every peak of every scaled ion for every stick. The heights should stay the same, but the cost should grow gently with data size so large overlays render promptly. When a stick sits exactly halfway between two calculated peaks, the result should follow a fixed rule based on m/z, not the order in which ions happen to be listed.

Today StickHeights keeps two parallel vectors, factors and scaled, holding each ion whose IonFactor is positive and finite. Then, for every stick, it walks every scaled ion and every PeakMatch inside it, tracking the smallest absolute distance to sticks.mz[i]. That makes the work sticks × total calculated peaks. Because the comparison is a strict less-than, a tie keeps whichever peak came first in ion order. The fallback when nothing is scaled, normalising to the highest intensity, is fine and I'll leave it as it is, just keyed on the new container being empty.

My plan is to flatten everything into one vector of (theoreticalMz, factor) pairs, sort it once, and binary-search each stick with lower_bound. The nearest peak is then either the element found or the one just before it. I prefer this to sorting the sticks and sweeping both lists together. The search needs no assumption about how sticks are ordered, and it keeps the per-stick loop simple. Sorting the pairs costs peaks·log peaks, and each lookup costs log peaks. The headers change to match: numeric_limits is no longer needed, and iterator and utility are needed for std::prev and std::pair.

Edge cases. If lower_bound returns end, I step back to the last element, which must exist because the empty case has already returned. If it returns begin, I keep it. Otherwise I compare the distances to the neighbours on either side, and with <= an exact midpoint goes to the lower m/z. This is a deliberate change from the old first-listed-ion rule. Searching with the key (mz, 0.0) means a stick that exactly matches several peaks at the same m/z lands on the smallest factor among them. Tests should check: a stick below every peak, a stick above every peak, a stick exactly halfway between two peaks (the lower m/z wins), an exact match, ions with zero or non-finite factors being ignored, and the all-unscaled fallback still normalising to the largest intensity.